The test helper for the placed program can only run it start to finish, so a test cannot keep two copies open at once. We need to check a real case: two programs open together, each makes a different choice, and they close one after the other. Both choices must still be in the settings file afterwards. Without a test for this, losing one program's choice when the other closes would go unnoticed.

Today runPlacedProgram owns a local QProcess. It builds the environment from the system one, points XDG_CONFIG_HOME at the run's config folder, lays the caller's environment over it, and sets the working directory to the run's folder. Error output is forwarded. It then starts root/bin/Tarvik, waits up to 60000 ms, kills the program if it has not finished, and returns the exit code and standard output. Because the start and the wait sit in one call, a test can never have a second program running while the first is still open. The new test needs exactly that: each child picks wireframe or orange, prints "chosen", and waits until the test creates a file named after its choice.

I'll split the helper in two. One part starts the program into a QProcess the caller owns. The other waits for the end under the same one-minute limit, kills it if needed, and collects the result. QProcess is a QObject and cannot be copied, so the caller passes it by reference rather than getting one back. runPlacedProgram stays as those two parts called in turn, so existing callers need no changes. One edge case: the minute limit counts from when the end is awaited, not from the start. Another: any output the test reads early, such as "chosen", will probably not appear in the collected output later. A child whose file never appears will be killed after the minute. The test should check that, after both programs close in turn, the settings file holds both the wireframe and the orange choice.